The version number "0.3" is hard-coded as a literal in several places: the main window caption, the About box label, and the tests that check them. Bumping the version means hunting down each copy. The version should be defined once, and everything that shows or checks it should follow that definition.

Today the main window caption is built from the literal "Quillory  v0.3" in the TForm1 constructor, and the About box label reads "Version 0.3". Several tests check the same literals: the on-screen main window test, the e2e Program::mainWindow lookup and the About box test. One version bump would therefore need edits in many files, and a missed one would make a test fail for no real reason or let stale text ship. I'll pull the number into a single version header, with a macro that concatenates with the string literals, so captions stay compile-time strings.

In this test file the caption expectation becomes "Quillory  v" followed by the macro, and it stays an exact match. The includes also follow the moves made alongside: ids.h no longer lives under win32, and slots.h moves from app to game. The tests should keep checking the full caption text and the class name TForm1, so the formatting, including the two spaces before "v", stays pinned down.